Two home-directory tests in the typed-paths suite each repeat the same four-line setup: they build a run spec that backs up the Makefile from the home directory, then assert the exit status. The duplication makes the tests harder to read and invites drift if the setup changes. The tests should share that setup while keeping their behaviour exactly as it is.

Right now both AHomeThatCannotBeNamedIsAnError and NamesTheFileWithoutExtension call make_home and then build a support::RunSpec by hand. The arguments are "backup" and "Makefile", the directory is root / "home", and they assert that support::run_vorlux returns status 0. Afterwards each test does its own thing. One creates an oddly named sibling directory and extracts with "-e~/out". The other renames home/backup.vlx to home/backup and creates home/out. The create step is identical in both, so I want to pull it into a small helper next to make_home, taking the TempDir and returning the run's status.

I return the status instead of asserting inside the helper. ASSERT_EQ only aborts the function it appears in, so an assertion inside a helper wouldn't stop the test. Leaving ASSERT_EQ(..., 0) at the call site keeps the early exit where it belongs. I'm also not folding the helper into make_home. The other users of make_home probably don't want an archive in their tree, and the tree() comparisons could pick up the extra file. The helper's comment should say it leaves home/backup.vlx holding the Makefile, because the rename in the second test depends on that path. No new test is needed. The two existing tests must keep passing unchanged, which shows the helper reproduces the old setup.